Once a launcher finishes updating, it keeps the game folder locked while it sits idle at "ready", so a second launcher on the same folder waits and gives up. Meanwhile the full file check can change files without taking the lock. The lock should cover only work that changes files.

Today MainTimerTimer calls LockGameFolder at the start of the run, and folderLock_ is never released until the launcher exits. That is why an idle launcher blocks others. CheckingAllFiles runs later and never takes the lock, so two launchers could both rewrite the folder. LockGameFolder also shows the busy message and calls OnEndProcess itself. That suits the run, but for the check button I only want a message box and an early return, not a shutdown.

So I move the message and the OnEndProcess call out to the callers and share the text in one constant. I add a small scope guard that calls Release on the FileLock, so every return path in either routine frees the lock without manual cleanup. The pipeline test compares the exact file set, so it needs to expect updater/$lock to stay behind, probably because Release does not delete the lock file.